The element pool takes every block from the general allocator on its own. A mesh of a million faces fills thousands of blocks, and even with each block's pages mapped in one go it pays a page fault per small page. Blocks should come from large, aligned regions, backed by huge pages where the system has them. Blocks that compaction frees should be reused. A region with no block in use should go back to the system. All of this must work for slot sizes from tiny to several kilobytes, with no object overlapping another.

Right now `Allocate` gets each new block through `EngAlloc(BlockBytes())` and prefaults it with `platform::PrefaultWritable`. `Compact` unlinks blocks that hold no objects and hands them straight to `EngFree`. Each block is a separate small allocation, so its pages can never be huge pages. That is where the fault count for big meshes comes from.

My plan is to cut blocks from chunks taken with `platform::AllocateLargeBlock`. Each chunk is a power-of-two size of at least the large-block alignment, and it grows for big slots. Because a chunk is aligned to its size, a block finds its chunk by masking its address. A `blocksInUse` count in the chunk head tracks how many of its blocks are live. I can't free a single block out of a chunk. So instead of `EngFree`, compaction collects the freed blocks and passes them to a return step. There a freed block gives its pages back and waits on a spare list, unless its whole chunk has gone empty, in which case the chunk is unmapped. A fresh block is taken from the spare list first, and only then cut from the chunk's uncut room.

The edge cases need care. Spares that belong to a chunk about to be freed must leave the spare list before the chunk goes. If the freed chunk holds the uncut cursor, that cursor must be cleared. The chunk size has to fit the 64-byte head plus a whole block even for large slots, so I round up with `std::bit_ceil`. `NewBlock` still honours `EngAllocationPermitted` and still returns null on failure.

The tests should pin down reuse and release. With three full blocks, I release every object except the first one, which sits in the oldest block, and compact. One block should remain and the chunk should stay. Filling one block's worth of slots then needs a new block, and that block must be one of the two freed blocks. Releasing everything and compacting again must leave no chunks and no spares. A second test covers slot sizes 8, 40 and 3000. It checks that the chunk holds a block plus the 64-byte head. It fills each object with a distinct byte to catch overlap, expects three blocks for 2×kSlotsPerBlock+1 objects, and expects nothing held after a full release and compaction. That test needs `<cstring>` for `memset`.